The per-run memory budget covers texts and arrays, but not other storage a component keeps for the run, such as the spans of a regular expression's matches. That storage can grow with no limit. Components need a way to count such storage against the same budget, to be refused when it would go past it, and to return it when freed.

Today the header exposes only RunMemoryOpen, RunMemoryClose, RunMemoryLive and RunMemoryTakeRefusal. Charging happens inside the text and array allocation paths through kel::run_memory_charge and kel::run_memory_give, so a component cannot put its own buffers on the thread's account. I will add two exported calls. RunMemoryCharge takes the byte count and returns 1 when it charged, or 0 with nothing charged and the refusal noted, so RunMemoryTakeRefusal reports it the same way it reports a refused text. RunMemoryGive returns the bytes.

The count is uint64_t, so a value above kel::kRunMemoryLargest has to be refused before it is cast to size_t. Give has to ignore such a value for the same reason. The tests should add a component_storage kind that charges and gives 7000 bytes, so the live count goes up and comes back down. They should also add a refusal case that charges 2 << 20 bytes, which should return 0 under the test's budget.